The manual dialog still takes the program language as a bare integer ("sprache"). Zero means German, and any other value means English. Meanwhile the rest of the program is moving to a proper language type. Callers should be able to pass the language itself when opening or loading the manual, so a wrong or unclear number can't pick the wrong help folder. The dialog should behave exactly as it does now.

ManualPath picks the "de" folder when sprache is 0 and "en" for anything else, then appends the separator and Vantor.rtf. LoadManual and ShowManual just pass the int through. The header already defines a Language enum and UseLanguage, and code elsewhere (info windows, rule-file validation) is being moved from int flags to Language. Leaving the manual on an int would make every caller convert back and would keep the magic-number meaning alive. I'll change all three signatures to take Language and compare against Language::German. That keeps the mapping as it is now: German goes to "de" and every other language to "en". Languages that arrive later from translation files will therefore get the English manual, which matches how the old non-zero values behaved.

The header declarations for LoadManual and ShowManual, and every caller, need updating too. Callers that hold a stored int should probably convert with LanguageFromStored. The tests should check that a stored language still loads the expected manual text, and that a missing folder with Language::English gives the "Hilfedatei wurde nicht gefunden" warning and leaves the editor empty. They should also check that ShowManual still opens modally.